Ranking IVF-flat candidates walks every candidate's distance twice per query: once to find the bound beyond which nothing can be kept, and again to offer what is left. I want one walk that sets aside only the candidates that might still be kept, with the same results. The top-k helper should then carry only what its callers use.

Today TopK::Offer returns true when it keeps a candidate. Bar() reports the distance a candidate must be strictly below to be kept. That is the farthest kept distance once k are kept and it is finite, and infinity otherwise, including when k_ is 0. The old second pass of the ranking probably used these to skip candidates early. In the reworked ranking, the bound comes from KthSmallest and EstimateBound::EstimatesRefusedAbove, applied while walking and again against the final value. TopK then only receives the survivors, so the bool and Bar() duplicate that logic. I drop both rather than keep a second threshold rule that could drift from the first. I still need to search the project for any other caller of Bar() or of Offer's result.

Offer's behaviour must not change. It still keeps a candidate while fewer than k are kept. Otherwise it replaces the greatest kept entry only when DistanceBefore says the candidate is strictly nearer. Ties never displace, NaN or infinite distances count as farthest, and k_ of 0 keeps nothing. Tests should pin these cases and check that ranked results match the two-pass version, including ties in walk order and estimated candidates near the bound.